The statistics table of a run that reaches FIN is only written into the fixed-format report. Anything else, such as a CSV export or an HTML page, would have to parse that report back. That parsing is brittle and loses numeric precision. It also cannot see the comparison rows that the table leaves out when a combination has no distance.

Wanted: while the table is written, every row becomes available as structured data to an optional consumer. That includes rows that are left out. The report itself must stay byte-for-byte unchanged whether or not a consumer is attached.

Right now `write_fit_table` writes the header and the baseline row to the `RecordSink`. It then hands `HypothesisRows` the report, the expected MSD and the denominator df. The factor rows and the combination blocks go through that object. In the combination code, the comparison rows for the constituents are skipped entirely when `combination_ssd` is not positive, so nothing learns they existed.

I'll add an optional `TableObserver*` that defaults to nullptr in both overloads, so existing callers compile and behave unchanged. The two-step overload just forwards it. The baseline row is written by a free function rather than through `HypothesisRows`, so I report it to the observer directly after `write_baseline_row`. I give its SSD, df and MSD, mark it as `RowKind::baseline` labelled "NULL ASSOC", and pass quiet NaN for the two columns the report prints as dashes. I could instead give the NaN-filled row to `write_baseline_row`, but keeping the report path untouched avoids any chance of formatting drift.

`HypothesisRows` takes the observer too, and the combination loop now runs in all cases. It calls an omit method when the SSD is not positive, so omitted rows still reach the observer. The driver gets its observer from the run listener, and that listener defaults to a no-op.

Tests should check that the report output is identical with and without an observer. They should also check that the baseline row is delivered first with NaN in its last two numeric fields, and that a zero-SSD combination still yields the omitted comparison rows in label order.